The per-cycle benchmark for the chart window does not tell us what we need to know. It reports the chart's redraw and the paint that follows as one number, so we cannot see which part costs the time. It also never measures a cursor resting on the chart, where every redraw has to update the tooltip. And wherever the real mouse happens to be during the run can affect the figures. I want the benchmark to report redraw and paint separately, and to measure both a cursor-away case and a tooltip case. The buffer breakdown should be labelled honestly as a first draw into fresh memory.

Today PerCycle loops over the three ranges. For each range it runs 60 one-second cycles. Each cycle times the summary message, then times dlg->Chart().Tick() together with Pump() as a single "redraw and paint" figure. The worst case is the summary plus that combined figure. Nothing positions the cursor first. That matters because ChartWindow::Redraw reads GetCursorPos whenever the tooltip is up. So a tooltip left over from earlier work, or a mouse parked over the window, could quietly add work to some runs and not to others. The tooltip path is also what I am changing in the chart window. It now remembers the text and position it last sent and skips messages that would not change anything, because the tooltip re-lays itself out on every message. I want a figure that shows what that path costs per cycle.

Before the runs, I will put the cursor at the screen origin with SetCursorPos(0, 0) and send WM_MOUSELEAVE to the chart. That message clears tracking_ and goes through HideTip, so tipShown_ starts false and Redraw skips the tooltip branch. Then I will split the timing. One timer covers Tick alone and a second covers Pump. That gives redraw, paint and their sum per range, and worst becomes the largest m + d + p. Since the loop body is now needed twice, I will wrap it in a lambda that takes the range and a label. The lambda is called cycles, so the local count of 60 becomes n to keep the names apart. The printf gains a label column and prints the three parts separately.

For the tooltip case I will take a point a third of the way into the client rectangle, convert it to screen coordinates, and move the real cursor there. That way GetCursorPos inside Redraw returns the same place. I then convert the point back to client coordinates and send WM_MOUSEMOVE, so OnMouseMove shows the tip, and run the 10-minute range once. One edge case needs a check. If the point falls between plots.in and plots.out, ChartPointAt is never called and index keeps its starting value, and if it falls outside the data ChartPointAt returns a negative index; either way the tip stays hidden. The "with tooltip" row would then quietly repeat the cursor-away case, so I should confirm the point lands in a plot at the chart's usual size. Moving the real cursor also means the run should not be disturbed by someone using the mouse.

The breakdown section after the runs draws into a DC and bitmap made for the purpose. Its draw is the first into fresh memory, which probably costs more than the window's redraws into its kept buffer. So I will relabel that column "first draw", change the comment to match, and drop the "of it" wording. Those figures are not a split of the per-cycle redraw. The tooltip is still shown when this section runs. Since the section works in its own buffer, that should not matter, but it is worth keeping in mind.

There is no assertion here. What I should check in the output is that the redraw count still matches the cycles, and that the "with tooltip" row really differs from the cursor-away 10-minute row. If it does not differ, the tip probably never showed.